The maker's web address label in the firmware window, at the bottom right, gets clipped. It sits at a fixed left position with a fixed width of 125 pixels. With some fonts, DPI settings, or a longer address text, the end of the address is cut off. The whole address should always be readable inside the window, in both the full and the reduced layout, and never run past the window's right edge.

Right now L_Nexaro gets an 8-point bold window font, grey text and the maker address. applyLayout places it at x 565 with a hard-coded width of 125 and height 16, at kStepTops[6] in the full layout and kStepTops[5] otherwise. The 125 has nothing to do with the text. Any rendering where the address is wider than that truncates it. First I'll use all the room there is: the width becomes kClientWidth minus 565 minus a 4-pixel margin, in both branches. I keep the left edge fixed because the label lines up with the step rows. I won't move or wrap it, since a 16-pixel height only holds one line.

Widening alone doesn't guarantee a fit, so in the constructor I'll also shrink the font. I start from the current font and lower the point size by 0.5 until QFontMetrics::horizontalAdvance of the text is no more than the available width. The loop stops when the size is no longer above 5, so a very long string can't make the font unreadably small. In that case the last size tried is kept and the text may still clip. Because the text is set only once before the loop, fitting once in the constructor is enough. If the text changes elsewhere later, the fit would have to run again; that needs a look. A test should set a long address and check that the text's advance fits within the label width in both layouts, and that the font never drops below 5 points.